The group catalogues written at an output disagree with the snapshot written beside them. The snapshot stores each particle's velocity at the output's time, but the group finder works with the run's own velocities, which lag by part of a step. Group velocities and anything derived from them should describe the same instant as the snapshot, while the run continues afterwards with its own velocities unchanged.

Right now fof_fof runs fof_find_groups_and_properties and the later catalogue steps straight on P[i].Vel. During a run that holds the velocity from the middle of each particle's step, plus a mesh kick that is also incomplete. Every catalogue velocity is therefore off by the half kicks the snapshot writer adds. I want the finder to see the output-time velocity from get_velocity_at_current_time. It uses SecondHalfKickDone so that a step ending now is not kicked twice. I also want the run's velocity put back once fof_pack_snipshot_catalogue has finished. I can't keep the run's values in a side array indexed by particle, because the finder moves particles between tasks and reorders them. So they go into VelOfRun, which travels with the particle. It shares storage with dp, and that is acceptable only because the finder drops the run's tree and builds a new one. For the same reason force_treebuild must not zero dp while FinderHoldsOutputVelocities is set.

The swap only applies when num >= 0, and not in run modes 3 and 6. A stored output read back in those modes already holds output-time velocities, and swapping again would add the kicks twice. Tests should check three things. Catalogue velocities at an output should match the velocities in the snapshot. Vel after fof_fof should be bit-identical to its value before. Catalogues rebuilt from a stored output should be unchanged by this step.